The settings listing parser and the code around it, including the listing tests, the golden-bytes serialization test and the settings group header, no longer match the project's automatic formatting style. Some switch cases are crammed onto one line, some lines run past the column limit, some wrapped calls are aligned by hand, and a test includes its own header after the system headers. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later diffs hold only real changes, and a formatter check over the tree passes cleanly.

The parser in this file works, but its layout comes from hand editing. In `ParseItem` the `KeyArg` switch puts each label, assignment and `break` on one line. So do the `Conv::HlcType` mapping of register values 0, 1 and 4 and the `Conv::Decimal`, `InvertedFlag` and `NonZero` branches. `ParseOwnAddresses` goes further: each port case sets both the address and sub-address pointers and breaks on one long line, and the port 0 line is past the column width the rest of the file keeps to. The `ExtractFieldValue` call is wrapped by hand with its arguments aligned under the opening parenthesis. The `@P%d=` entry in `kTelItems` breaks before `nullptr` instead of after it.

This is drift, not a bug. Each spot was probably typed to look compact and never run through the formatter. The cost is that the next person who formats a file they touch gets a diff full of unrelated whitespace. That buries the real edit, so the fix is to bring everything into line at once.

I am running the formatter over the affected files rather than fixing spots by hand. Hand fixes would only bring new drift of their own. The compact case style hints at another route: tune the formatter to allow short case labels and short statements on one line, and keep things as they are. I am not doing that. Most of the code already uses the expanded form, the `Conv::TalkBits` branch spans several lines anyway, and a style exception for a few switches is more to maintain than a few extra lines. Because the same drift is in the test files and the settings group header, I am formatting those too. The `SettingsGroup` enum then lists one enumerator per line, `kGroupMembers` is rewrapped, and the `Golden` helper's `Tel`, `Flex`, `List` and `All` methods get one call per line. In the listing test, the formatter moves `settings/listing_parser.h` above `gtest` as the file's main include.

Behaviour has to stay exactly the same, so I want to check that only whitespace and line breaks change. The tokens, their order and every comment stay the same, including the note that an unknown HLC register value keeps the setting, which has to stay on the `default` branch. The `@P%d=` item must still end with `{}` and `1`, so it applies only to that one port.

One thing needs a look by hand. In the `RingRegisters` test the formatter packs the row table several rows to a line and splits the trailing comment about lower-case hex digits across two lines. The rows are still exactly the same data, but the table reads worse. I will decide whether to accept that or restructure the comment so the output is both formatted and readable. Either way I will not hand-edit the formatter's output, or the next run would undo it. The `Golden` byte order must also stay untouched, since the one-call-per-line rewrite keeps the sequence.

For verification, no new test is needed, because nothing observable changes. The existing listing parser tests, the own-address tests and the golden serialization comparison should all pass without any edits to what they expect. A second formatter run over these files should produce no changes. That idempotence is the property that shows the files now match the style and will stay that way.